The welfare stage copies a fitted model file's results into several loose fields: the regressors, MSE, R², adjusted R², the record count and the weight name. Every consumer reaches into those scattered fields. The alpha stage, the location stage, the report sections and the run summary all do this. Reading a model file and checking that its fit succeeded is also done inline in the welfare step. I want the results of a fitted model file read once, into one coherent value that the welfare stage holds. That way, any stage that reads a model file gets the same fields with the same meaning.

Today fitWelfareModel builds a Regression, calls readModelFile on the welfare model, and raises a failure if status is negative. It then copies modelRegressors, MSE, R2, adjR2, nRecs and Weight into separate WelfareStage members. It uses model.nObs directly to size the unit weights when the sample has none. In this file, the alpha code then reads welfare.regressors, welfare.weightName, welfare.records and welfare.mse. It uses them to seed the alpha candidates, to walk the survey records in alphaSample, to size the overlay, and to pass the welfare MSE into epsilonVariances.

The problem is that the read-and-unpack logic sits inside one stage, and its results are flattened into unrelated members. The household count behind the default weights is used once and then dropped. The F statistic is never kept. Any other reader of a model file would have to repeat the same unpacking. I am moving that reading into a helper that returns one value holding the regressors, households, records, weight name, R², adjusted R², F and MSE. WelfareStage then keeps a single member, model, in place of the scattered ones. I prefer this to adding an accessor on WelfareStage because the fields belong to the model file, not to the stage. The stage's own data stays where it is: its sample, weights, residuals and clusters.

In this file the edits are mechanical. writeCandidates takes regressors and weight from welfare.model. alphaSample loops up to welfare.model.records, still from 1 inclusive. fitAlphaModel takes records and MSE from the same place. The loop bound, the hole skipping and the epsilonVariances arguments keep their order and meaning. The other readers also switch to welfare.model: the residual and cluster readers, commonVariances, the welfare, location and GLS report sections, fittedModelOf, and the summary in runFit. The failure message changes from a welfare-specific one to one that names the file path, which affects what users see. The unweighted fallback now sizes its unit weights from households, the value taken from nObs, so that behaviour is unchanged.

For testing, I want a fit whose report lines, sigma2_eta share of MSE, GLS table and saved model match exactly what they were before. This should cover both weighted and unweighted samples, so that the default weights still have one entry per household. An alpha fit should still produce the same candidates and variances. A model file with a failed fit should still raise a failure.